While a reply whose total length is already known is still arriving, the receive loop wakes for almost every byte the serial line delivers. That wastes CPU and scheduler churn for no gain. It should wait in larger steps, and timeouts and completed replies must behave as before.

Today, once `ReceiveReply` has the first byte, each pass computes the remaining budget and calls `waitForReadyRead` with the smaller of `inter_chunk_timeout_ms` and that budget. At the line rate, data trickles in a byte or two at a time, so the thread wakes and calls `readAll` repeatedly. When `expected` exceeds `reply.size()`, I know the rest cannot arrive before its line time has passed. That time is the missing bytes times 10 bits, divided by `kLineBaud`. So I sleep that long first and let the port buffer the bytes.

I cap the sleep at `wait_ms` so no single sleep goes past the inter-chunk timeout. I skip it under 1 ms, where sleep granularity makes it pointless. After the sleep, `waitForReadyRead` still decides about silence, and I leave the budget check in front of everything. The benchmark peer now answers 1 ms after a complete request, because a pseudo-terminal spends no line time. A test should check that replies still assemble fully and that a stalled peer still ends at the inter-chunk timeout.